The main window's file list widget is held in a member with the cryptic name `vt_`. Tests and the screenshot tour reach it through an accessor called `VT()`. The catalogue accessor is called `List()`, which is easy to confuse with the list view. Local variables in the benchmark and in the undo test also call a `Catalogue` "list". Readers have to guess what each name means. I want names that say what the thing is: the tree view showing the files, and the catalogue. Behaviour must not change at all, including the widget's object name that style sheets or lookups may use.

Today `MainWindow` keeps its `QTreeView` in `vt_`. The window builds it in `BuildLayout()` with the model, selection rules, `GridDelegate`, palette and header settings. `InitColumns()`, `ApplyColumnVisibility()`, `CurrentColumnLayout()`, `ExpandOpenNodes()` and `ShowSortIndicator()` all reach the header or call `expand` through that pointer. The destructor deletes it before `model_`. The public accessor `VT()` hands it out, and `List()` hands out the `Catalogue`. None of this is wrong; the names just don't describe the objects. "List" in particular now means two different things, the catalogue and the list view, and that is the real source of confusion.

I'll rename the member to `listView_` and the accessor to `ListView()`. That matches the existing `listViewport_` next to it, so the view and its viewport read as a pair. The catalogue accessor becomes `GetCatalogue()`. Plain `Catalogue()` would clash with the type name inside the class, because a member function named the same as a type in scope makes that type unusable without an elaborated specifier. The `Get` prefix avoids that. I'd rather rename than add comments, because the callers in tests read better immediately.

I deliberately keep `setObjectName(QStringLiteral("VT"))` as it is. The object name is runtime-visible: a style sheet, `findChild`, or a saved-state key might depend on it. Changing it would be a behaviour change, not a rename, and this task is meant to be behaviour-neutral. Whether anything actually looks up "VT" still needs a look, but leaving it costs nothing.

The destructor order matters and must survive the rename. The viewport filter is removed first, then the view is deleted, then the model. The comment there says the view goes before the model it shows. I'll only swap the identifier. In `ShowSortIndicator()` the longer name pushes the call past the line limit, so I'll rewrap it. The logic stays the same: the sort column comes from `ctrl_->SortColumn`, and the direction maps `SortOrder::Ascending` to `Qt::AscendingOrder`, otherwise `Qt::DescendingOrder`.

Beyond this file, the header declaring `MainWindow` changes both the member and the two accessors. The main window tests switch from `VT()` to `ListView()` and from `List()` to `GetCatalogue()`. The screenshot tour switches to `ListView()` for its `sectionClicked` and `expand` calls. For consistency, the benchmark's local `Catalogue list` becomes `catalogue`, and the undo test fixture's `list_` becomes `catalogue_`, including the `ListController` construction and `AddFileEntry` call. I should grep the whole project for `VT()`, `vt_` and `.List()` on `MainWindow` to catch anything I haven't thought of.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They compare the header count of 11, check that a folder added by "Add Folder" arrives expanded, check that sort indicator sections toggle on clicks, and walk the catalogue for checked state. They must compile against the new names and pass exactly as before. If a build fails anywhere, that points to a caller I missed.